When the patcher checks a release, it runs several delivery jobs one after another: the chunked files, then whole files one at a time. Each job opens new connections to the server, even though the previous job in the same check just had live ones. That costs extra handshakes and time per file. Jobs within one check should reuse the connections the previous job kept alive.

Each delivery::Job owns a Fetcher, and the Fetcher's pool already keeps connections alive across its own runs: index heads, pages and chunks share them. But start_job builds a fresh job whose fetcher.pool starts empty, so every job of a check reconnects. The Fetcher is used by one run at a time, and jobs of a check run one after another. So when poll_job sees a job has ended, it is fine to take j.fetcher.pool into the Patcher before the job is reset, and give it to the next job in start_job. I keep it as a shared_ptr<void> on the Patcher, matching the Fetcher's field, so the patcher does not need to know whether the pool holds libcurl or WinHTTP handles.

The pool should only live within one check. reset() clears it, and so does apply_plan, since a new plan starts fresh. fail() clears it too: the job is stopped after the transfers and writes in progress, and its connections should not be trusted by a retry. I only take the pool in the ended branch, never from a job that is torn down early. A test should check two things. Consecutive jobs in one check should open connections only once, which the Fetcher's connections counter shows under libcurl. After a failure or a reset, a job should start with no pool.